The dispatcher still passes its send-command notices as window messages packed into integer parameters. It also reads port-open and web-reply state from the shared variables. Tests and callers want a typed notice and want the state read from its owners. The test doubles must follow so the tests keep building and checking the same behaviour.

In the test file, RecordingPort today only records writes, and HeldMessages is a MessagePoster that holds PostedMessage values. The Dispatcher now takes a Poster<SendCommand> and posts SendCommand::queued() directly, with no postedSendCommand/sendCommandOf packing into wParam/lParam. It also asks m_port.PortOpen() instead of reading m_vars.PortOpen. WebService no longer derives from MessageHandler, and its comment speaks of SlotsChanged and TurnWaiting in place of WM_WEBSLOTS and WM_WEBTURNS. So the double must hold whatever message type its consumer expects. I make HeldMessages a template over M that derives from Poster<M>. One class then serves the dispatcher's SendCommand and probably the web service's messages too, with no copy per type. The old using MessagePoster::post line goes away.

RecordingPort gains an overridden PortOpen() that returns a public open field, which starts at 0. Tests that used to set Vars::PortOpen must now set port.open, and that still needs a look across the file. Web-reply checks move to dispatcher.WebReplyReady(). The tests should pin down two refusals when open is 0: QueueCommand journals PortNotOpen, and sendStep journals the command as NotSent. They should also check that a queued command posts exactly one SendCommand whose kind is Queued.